When a new start or end frequency is saved in the Sweep Range dialog while a sweep is running, the sweep does not react. It only picks the range up at its next step. Saving should take effect at once, so the running sweep follows the new range straight away rather than carrying on with stale bounds.

Right now RangeApp holds a reference to the ActiveBandRegisters that FrontPanel hands it through m_model.band(). On Save it writes sweepStart and sweepEnd into those registers directly. Nobody is told that the range changed, so SweepUnit keeps its timeline as it was set up and relies on reading the values at the next step. PanelModel::activateBand does the same thing when a band is activated: it copies bandStart and bandEnd into the sweep registers with plain writes.

I'll route every change of the range through PanelModel. The model gets one setter that writes both bounds and emits a signal. SweepUnit can then connect to that signal and rebuild its timeline from setup(). To make this work, RangeApp has to take the PanelModel itself instead of the raw registers. The dialog's fields still read their initial values from model.band(). FrontPanel::showRange passes m_model, and activateBand uses the setter too, so both paths notify the sweep.

Tests should check three things. Saving a range emits the change once. Activating a band emits it as well. A running sweep's timeline updates right after Save, without waiting for its next step.